The flow-routing header still includes "platform/progress.h" and takes a Progress callback in RouteFlow, AccumulateWater and ImportanceOfCells. Callers across the codebase now pass their status callbacks as Feedback. These terrain routines should accept the same callback type as the rest of the code. Their behaviour should stay as it is: an optional text callback that defaults to empty.

Right now this header pulls in "platform/progress.h" and declares three public entry points that take a const Progress& defaulted to {}. The implementation passes that callback down into helpers such as ColumnProgress, mergeAll, merge, forward and backward. Each one checks it for truthiness before calling it with a status string, for example "止水域の連結" plus area numbers. Callers elsewhere, like the contour, topog, measure and gtopo code, are moving to a const Feedback& with the same shape. Tests also build it from a lambda taking a std::string. Keeping Progress here would leave this header as the odd one out, tied to the old platform include.

I am swapping the include for "core/feedback.h" and renaming the type in all three declarations, keeping the {} defaults so callers that omit it still compile. This is a rename, not an adapter or overload, because the usage is identical: a bool test and a call with text. The definitions in the source file and every helper signature must change together, or the declarations and definitions will not match. I still need to check that Feedback is default-constructible as empty and converts to false. A test should show that an empty callback is silent and that a capturing callback receives the phase strings.